When a live sample goes missing between the meter and the program, the recording just carries on. Every sample is written into the current file by its index, a late or repeated sample overwrites whatever row already holds that index, and nobody is told that the file now has holes. Recordings should keep every sample the meter made. The program should notice when samples are skipped and read the lacking ones back from the meter. A late sample should land in its own row without replacing an existing one, and the views should show it in place.

Today `pSampleArrived` hands each sample to `TLiveRecording::TakeSample`, which returns only a bool. Inside, the row goes through `AddOrSetValue` and `EndSampleIndex` is set to whatever index just came. So a dropped sample leaves a silent hole. A late one overwrites its row and pulls `EndSampleIndex` backwards, and a repeat overwrites as well. The session only learns "taken" or "no file", so it cannot react to any of this.

I want the recording to say what actually happened to the sample. `TakeSample` will return an outcome instead of a bool. InOrder means the sample is the newest row. AfterGap means it is the newest row but samples before it never arrived. Filled means it took an earlier free row. Repeat means the same sample came again. SetAside means its row already holds a different sample, so it goes to a side file and nothing is ever replaced. The session switches on that outcome. InOrder and AfterGap still emit `sampleTaken`, because the newest row changed either way. AfterGap also starts a read-back through `pOnSamplesLost`. Filled emits `groupMerged` rather than `sampleTaken`, because the views should treat a late sample like a group read back into the middle of the file, not like a new tail row. None, Repeat and SetAside change nothing the views need to hear about.

The read-back itself goes in its own object owned by the session and bound in the constructor next to the first check and the append chain. I keep it out of the append chain even though the append already merges groups. The append reads everything once at the start, while gaps show up at any time during a run and need their own bookkeeping. What the two share is the placing rule. The append's merge should also go through the outcome-returning path, so a group read back during the append never overwrites a live row either.

The meter can refuse a read-back. Its answers arrive on the same reply channel the app-state gate already listens to, so the existing `Join` callback also forwards `PACKET_REFUSED` data to the fetch object. It holds a `QPointer`, like the gate, so a reply arriving after teardown does nothing. The gate still gets every reply exactly as before. Successful read-backs come decoded as groups, the way the append's do, so they should reach the same merge path. I still need to confirm that wiring elsewhere.

There are a few edge cases. The first sample of a recording whose start is unknown has no expected index yet. An appended recording expects the index after the last one described. A fallback file has no card file to read from, so its gaps cannot be fetched at all. On close, the unsaved files are still saved as before, and then I add a step that keeps what remains. That step probably covers side files or files still lacking samples, and I still need to check what it must hold onto. The session list also gets an accessor that returns every open session, probably for whatever drives fetches across meters. That caller still needs a look.

Tests should pin down these cases. An in-order stream gives InOrder every time with no fetch. Skipping an index gives AfterGap and exactly one `pOnSamplesLost`. The late sample then gives Filled and `groupMerged`, while the newest row stays where it was. The same sample twice gives Repeat with no emit. A different sample for an occupied row gives SetAside and leaves the original row untouched. A refusal reply reaches the fetch object, and any other reply type does not.